"JsExt.SpeechEvalPartAbc" is taken by the speech handler but never answered. The page that requests scoring of oral-test parts A and B waits and gets nothing back. The handler needs to do this scoring. It should check the four arguments (text recording id, integer unit id, integer unit type, text record key) and hand the work to the engine's evaluation pool, which answers under the request's own name. When the pool cannot take the job, the page should still get an immediate "0.0", "", "" answer rather than silence. The handler's tests should reflect that answer.

Right now onSpeechEvalPartAbc is a placeholder that answers nothing. The test table in this file says so: the PartAbc case expects an empty answer. The part scoring will run as a job on the engine's evaluation pool. That needs pieces the other scoring paths already have, ReadFirstChannel and the hop to FILE, so I am moving HopToFile into the shared handler helpers as a template, and ReadFirstChannel out of the anonymous namespace. The header comment will say a refused job is answered "0.0", "", "" at once, and a malformed request gets no answer at all, unlike the other groups, which answer failures on UI.

In the test, the test client is probably built without an evaluation pool, so the well-formed PartAbc request gets refused. Its expected answer therefore changes from nothing to "0.0", "", "". I will add a short comment on that row so nobody reads it as a real score. The routing check this test makes, that each name goes to the first group that matches it, stays as it is.

This file also builds its messages with a private variant type and a hand-written loop over SetInt, SetString and SetDouble. The job's own tests will need the same builder, so a second copy would be wasteful. Instead I am making the speech request fixture header the one home for it. SpeechArgument becomes an alias of the fixture's PageArgument, and SpeechRequest just forwards to PageRequest. The existing argument tables then keep compiling unchanged, and the <variant> include can go. I still need to check that PageArgument covers int, u16string and double, and that it fills the list at the same indexes.